When the overview picture is narrow, the legend row keeps drawing its entries, and the closing "gains +14 to -36 dB" text, past the right edge of the image. The legend should only draw entries that fit within the picture's width and drop the rest. That way narrow renders stay clean and nothing spills off the canvas.

At present the legend in DrawOverview advances x from left through the item lambda, drawing a swatch box and a label for each entry. It then draws the scale text at the final x. None of this is checked against width, so on a narrow picture the later items and the scale text run off the edge. I add a fits flag that the item lambda checks before drawing. An item is kept only if x + box + 2*s + TextWidth(text, s) is at most width. Once an item fails, fits stays false, so every later item is skipped too, even a shorter one. That keeps the legend in order with no gaps.

The scale string is drawn only when fits still holds and x + TextWidth(scale, s) is at most width. The 2*s margin in the item check probably matches how the lambda moves x past the swatch and label; I need to confirm that against the rest of the lambda. A test should use a narrow width and assert that nothing is drawn past that width. It should also check that a wide picture still gets the full legend.